When a token's issuedAt falls in the hour that repeats as clocks go back, the saved text is unreliable. Which of the two instants gets a UTC offset, and which is written as bare wall time, depends on what the C library happened to resolve earlier. Saving the same token twice can therefore give different text, and the instant that gets no offset is ambiguous when read back. Both instants in that hour should always carry their offset. Every other time should still be written with no offset, as it is today.

Today isoLocalText formats the local time as yyyy-MM-ddTHH:mm:ss.zzz. It adds an offset only when rebuilding a QDateTime from the same date and time with Qt::LocalTime gives a different instant than the one it was handed. For an ordinary time the rebuild matches, so no offset is written. That part is right. In the repeated hour, though, the rebuild has to pick one of two instants, and it picks whichever one the C library's local-time conversion chooses. That choice depends on earlier calls. So exactly one of the pair is flagged, and which one can change from run to run or even between two writes in the same process.

This breaks two things. The instant written without an offset reads back as whatever the library picks at read time, which may be its twin. The written text is also not stable. A write, a read and a second write can give a different issuedAt string than the first write. The existing test only checks that the instant survives one write and one read, and it can pass by luck depending on call order.

The fix is to stop asking the C library and ask the system time zone's rules instead, through QTimeZone::systemTimeZone() and offsetFromUtc on UTC instants, which has no hidden state. I'll add a helper, wallTimeRepeats. It takes the instant's offset and its wall-clock milliseconds, and looks up the offset twelve hours before and twelve hours after. If either differs, it works out the "twin": the instant whose wall time would be the same under that other offset. The wall time repeats only if the twin is a different instant and the zone really uses the other offset at the twin. I considered just comparing the rebuilt instant in both directions. That still relies on the library's resolution, so it would not settle the order dependence. Half a day on each side is enough to catch a transition near the instant without searching the whole year.

The edge cases need care. Take an instant just after the fall-back hour, such as 02:30 standard time. Its wall time under the earlier daylight offset maps to an instant where the zone is already on standard time, so the check on offset fails and no offset is written. The same reasoning keeps the spring-forward gap and ordinary days, whose probes show no offset change, free of an offset. So only genuinely ambiguous wall times change. The offset formatting after the test stays as it is.

The tests have to pin down the exact text, not only the instant. In the zone the tests run under, probably a US Eastern–style zone given the -04:00/-05:00 offsets, four cases cover it. 05:30Z and 06:30Z must write 01:30:00.000-04:00 and 01:30:00.000-05:00. 04:30Z and 07:30Z, the hours either side, must write bare wall times. Each case must also read back to the same milliseconds since epoch, and a second toJson of the read value must equal the first written text.

I'll also add the same idempotence check to the existing repeated-hour loop in tokensJson. Next to it goes an assertion that the plain May time still serialises as 2024-05-01T09:30:00.123 with no offset, so the common case can't regress. The reader side, fromJson, already honours a zone designator, so it probably needs no change, but I'll confirm that it keeps the offset when it converts to local time.